The main window's photo browser can do very little. Photos are added one tile at a time, only a single tile can be selected, and there are no drops, no keys, no removing and no way to open the editor from a tile. Adding many photos is slow because every thumbnail is decoded in turn on the UI thread. Closing the window from the task bar or window manager skips the unsaved-order question, so changes can be lost. Any redraw of the window also jumps back to the order tab, even when the preview was showing. The browser should be complete, and these two faults should be fixed.

The browser code in this file is a thin first version. AddPhotoTile reuses an existing tile when FindTile finds the path. Otherwise it decodes the photo through a local Thumbnail helper on the UI thread, under a wait cursor, and builds a Tilette from the template tile's properties. SelectTile clears every other selection and selects one tile. OnTileCheckBoxClick calls table_->Odjavi or table_->Naroci depending on the tick. That is all the browser can do: one selection, no multi-select, no Delete or Backspace, no drag and drop, and nothing that fills EditList for the editor. The header marks AddPhotos, SelectAll, ShowPreviewTab and CloseProgram as commands built with other parts of the window, and the browser is one of those unfinished parts.

Rather than grow this file, I am moving the browser into its own source file with its own section of the class declaration. It will cover adding a photo by path with an optional refresh of an existing tile, adding a ";"-separated list in order, the add dialog, range and toggle selection on MouseUp, key handling, drops, and opening the editor. Input goes through one application-wide event filter. It gives the window key preview without consuming keys, accepts URL drops on the bare browser and its holder, and swallows input to the window while photos are being added. That last part matters because adding is no longer one synchronous step, and a click in the middle could change the selection or the order under it.

Thumbnail decoding moves out of this file into a shared loader. The old helper was correct: it fits the photo into the box, keeps the aspect ratio and centres it on white. What it cannot do is run ahead. The prefetcher decodes the list on worker threads, using one per core up to four by default, and hands results back in list order at the point where each would have been decoded. The workers touch no widget and no global. A worker count of 0 decodes on the caller's thread, which keeps behaviour deterministic for tests. I prefer this to a background loader that posts tiles back as they finish, because tile numbering, captions and tags stay exactly as in the sequential path. CreateControls has to initialise the browser before SetUpCommands, since the commands probably bind to the browser's entry points.

Two separate faults get fixed along the way. First, without a closeEvent override, a system close simply closes the window and never asks the 1058 question. I will ignore the event and route it through RunGuarded into CloseProgram, the same road the close button takes. I still need to check how CloseProgram ends the program, so that this override cannot re-enter itself and loop. I am also tightening the AskSaveChanges contract: choosing Yes and then cancelling or failing the save counts as Cancel, so the window stays open. Second, DrawWindow always calls ShowOrderTab. I will keep PreviewMode_ across a redraw, clear it first and then call ShowPreviewTab. The clearing is needed because ShowPreviewTab probably treats the flag as already being on that tab and would otherwise skip the work.

Edge cases: a file that cannot be read as a picture adds nothing, and a refresh of such a file leaves the tile as it was. A path already loaded, the template tile included, is skipped when adding a list. Drops without URLs are refused.

Tests should pin down several things. Closing with an unsaved order asks, and Cancel or a failed save keeps the window open. A redraw while on the preview stays on the preview. Thumbnails are identical with 0 workers and with several. Adding keeps list order and skips duplicates. Shift, Ctrl and plain clicks give the expected selection, and the selection anchor moves with it. Input is ignored while adding is in progress.